The watcher's rules header defines its own Endpoint struct, an IPv4 address in host order and a port. Now the datagram socket work is moving into a shared port. That port and the watch rules should speak about one endpoint type, so the watcher can hand addresses across without converting between two identical structs.

Right now this header declares Endpoint itself, with a uint32_t ip, a uint16_t port and a defaulted operator==. The watcher's send override takes that type. I am pulling the socket handling out of the Windows watcher into net::DatagramPort, and that port needs an endpoint too. A second copy of the same struct in the net layer would mean two distinct types with identical fields and a conversion at every send.

So the definition moves to a base header as velmora::Endpoint. Here I include base/endpoint.h and alias it with using velmora::Endpoint. That way existing code written against this namespace's Endpoint still compiles untouched. The host-order comment stays next to the alias. The base definition probably keeps the same fields, zero defaults and defaulted equality, and I still need to check that. Tests should show that Endpoint values still compare equal field by field, and that dottedaddress results still build endpoints with the 127.0.0.1 = 0x7F000001 layout.